The UI layer wires its hooks into the runtime by hand: an install function sets each port one by one, and a reset function clears them. The field ports and the default handler in the screen dispatcher are wired the same way. That makes the layer hard to assemble, swap or tear down consistently. Each layer should instead declare what it supplies, so the runtime can install and remove it uniformly.

Right now dispatch_reset clears the scan state and also sets g_default back to nullptr and g_fields back to always/always/store_nothing. So the dispatcher's ports are owned by a reset routine rather than by whatever installed them. The other layers are moving to declared port tables: the UI layer lists PortFill and PortTable entries, and msgbox and child each get an accessor built on port_field from runtime/core/assembly.h. The dispatcher should follow the same pattern. I'll add dispatch_port_access(p, op, f). It maps UiFieldEditable, UiFieldCheck, UiFieldStore and UiDefaultHandler to port_field on the matching slot, each with its default: always, always, store_nothing and nullptr. Any other port returns nullptr.

Once the assembly owns restoring defaults, dispatch_reset keeps only the scan state. The table registration in the UI layer must span UiFieldEditable through UiDefaultHandler contiguously, so the port numbering needs checking. A test should show that removing the layer puts all four slots back to their defaults, and that an unknown port yields nullptr.